Rewriting files in place has several gaps. Temporary outputs are created with ordinary permissions, so a partly written file can be read by anyone the umask allows. The replaced file's owner and mode are read again by path when the file is finished, which can pick up a different file, and ACLs and user extended attributes are lost. Temporary files left behind by a crashed run are never cleaned up, and every directory sync reopens the directory. Outputs should keep the replaced file's attributes exactly, stay private until complete, and leave no stale temporaries behind.

Today MayReplace does an lstat and reports only a standing. CreateNew and CreateUnnamed open with 0666, so the umask alone decides who can read a half-written file. Finish calls stat on the target path and copies the owner and the mode masked with 07777. That path is looked at again when the file is finished, and stat follows links. Between the first look and Finish, whatever stands at the path may change, and the ACL and the user attributes are never carried over. A swap path built from Exchange, Reuse and Truncate keeps the old file alive under another name so that its blocks are not freed at once. SyncAll and SyncDirectory go through OnDirectory, which opens the directory on every call and falls back to a global sync() on EACCES.

I want the target read once, before any bytes are written, and everything the output needs taken from that single look. MayReplace will take the input's permission bits and fill a Target. It opens the path with O_PATH | O_NOFOLLOW, so a symbolic link is examined as itself. It calls fstat on that descriptor, and for a regular file ReplacedFileAttributes reads the owner, the group, the mode, the ACL and the user xattrs through the same descriptor. Finish then applies that stored OutputAttributes, and nothing in it depends on the path any more. The new header limits the mode to 0777 at most, so set-user-ID, set-group-ID and sticky bits are no longer copied as they were before. For nothing or a non-regular file, NewFile asks the directory what a fresh copy of the input would get, which means the umask or a default ACL. A link that leads to a directory is still refused.

The swap existed only to put off freeing the old file's blocks. Holding the O_PATH descriptor of the replaced file in HeldFiles, which was the unnamed-file reservation before, gets the same effect without the swap, and Release closes it later. That lets me drop Exchange, Reuse and Truncate here, in the Windows and forwarding wrappers, and in the interface comment about exchanges and durability. If the reservation fails, the descriptor is simply closed and the attributes read so far are still used. When open fails with EMFILE, ENFILE or ENOMEM I return false, because with no descriptor to spare I cannot tell anything about the target. For any other failure, creating the file will decide.

Temporary files are created 0600 with O_NOFOLLOW and get a non-blocking flock. A crashed run leaves files whose lock is free. RemoveLeftover opens such a file without following links and tries the lock without waiting. It unlinks the name only if lstat still shows the same device and inode. A live run may have created a file and not locked it yet, so an empty file is left alone until its mtime is more than kEmptyLeftoverAge, 600 seconds, old. The unnamed file also gets the lock, in case it later needs a name.

For syncing, OpenDirectory and CloseDirectory keep one reference-counted SyncedDirectory per path under a mutex. Directory() falls back to opening one for a single call when none is registered. Since syncfs may not reach every file, Finish runs fsync itself when SyncfsHonoured says it must, on the writing thread. The callers of the FileSystem interface probably still need a look so that they call MayReplace with the input mode, pass the attributes into Finish, release held files, and bracket runs with OpenDirectory and CloseDirectory.

Tests should check that a temporary file is 0600 before Finish, and that the output then carries the replaced file's owner, mode, ACL and user xattrs but never its set-ID bits. A symlink target should be replaced without being followed, and a link to a directory refused. RemoveLeftover should skip a locked file and a young empty file, remove an unlocked non-empty one, and leave alone a name that was swapped to another inode. Running out of descriptors should make MayReplace fail.